When a key already bound elsewhere is refused with No (the button or Escape), the keyboard setup screen should keep waiting quietly for a fresh key press. It should not ask again about the same key, and it should redraw itself over the dismissed box.

In qxGUIKeyboard_CapturePoll, a refused bind currently just turns input back on and shows the capture prompt again. The user presses and releases the key while the yes/no box owns the keyboard, so the input never sees the key come up. Its stale down state probably lets the capture take the same key on a following poll and ask again without a new press. The leftover image of the box also stays on screen. I want the down state dropped so that only a genuinely new press counts. I also want the setup menu redrawn.

I'll put this into one helper, qxGUIKeyboard_CaptureAgain. It calls InputOn, stdInput_Flush, ShowCapture(1) and stdMenu_Redraw(menu). Waiting for a release that the input will never report is not an option, and skipping just one code feels fragile. Whether stdInput_Flush leaves the rest of this poll's presses counting, as I intend, still needs a look. The test should answer No both by the button and by Escape, press and release Z while the box is up, then idle several frames. It should check that capturing is still 1 and that the box appears exactly twice, once for each press. After a new Z and Yes, Z should be bound to jump only.